Several test helper programs and the shared test support code each keep their own copy of the logic that reads figures such as VmRSS and VmHWM from /proc/self/status and resets the kernel's peak-memory mark through /proc/self/clear_refs. The copies differ slightly: one shifts the value to MB, and one uses std::stol. They should share a single implementation, so that memory measurements in the tests are taken the same way everywhere and are fixed in one place.

In this helper program, an anonymous-namespace statusKb reads /proc/self/status through QFile. It finds the line that starts with the field name and returns the first number after it in kB, or -1 if nothing matches. Before calling regenResizePics it opens /proc/self/clear_refs, writes "5", and returns 3 if that write fails. The picture-reading helper has an identical copy. The PDF helper has a std::ifstream version. residentRiseMb in TestSupport builds its own lambda that shifts the result right by 10, and it writes to clear_refs without checking the result. I plan to move both pieces into one shared ProcessStatus header under qfm::test: processStatusKb, which returns kB or -1, and resetPeakMemory, which returns whether the reset worked.

The return value of resetPeakMemory matters. These programs exit with code 3 or 4 when the reset fails, and callers probably check those codes, so that behaviour has to stay. residentRiseMb can ignore the result as it does now, and it moves the >> 10 into the caller. A -1 from processStatusKb, shifted right by 10, still stays negative, which is close enough to today's -1. The now-empty anonymous namespace in the picture-reading helper can stay in place. The QFile include may no longer be needed here, but that needs a look. The existing peak-memory tests that run these helpers should keep passing, and they will show whether the numbers are unchanged.